ASCII case folding and case-insensitive name comparison are implemented separately in several places, including this path-matching file's private FoldAscii, FoldedName and EqualIgnoringCase. The copies can drift apart. One shared set of text helpers should serve the path code, the config reader and the help installer, so that case rules match everywhere.

This file keeps its own FoldAscii, which maps 'a'..'z' to upper case and leaves every other byte alone. It builds FoldedName and EqualIgnoringCase on top of that, taking const std::string& arguments. Other places repeat the same idea: the help code has EqualsUpperAscii and a local StartsWithIgnoringCase, and the config reader has a hand-rolled Candidate switch. I am gathering all of it in Base/Text.h, which will hold FoldAscii, EqualIgnoringCase on string_view, StartsWithIgnoringCase and ContainsIgnoringCase. This file then includes that header and drops its copies.

EqualIgnoringCase takes string_view there, so existing std::string callers still convert implicitly. The shared module's hunks don't show a FoldedName, so I still need to check whether it moves to Base/Text.h under that name or whether callers move to ToUpperAscii, which now folds with FoldAscii. Tests should confirm that only ASCII letters fold, that strings of different lengths never compare equal, and that FindIgnoringCase and MatchesWildcard behave as they did before.